The capture store and the capture protocol identify tools ("capture_event", "submit_review", "capture_first_message") and hook event names ("UserPromptSubmit" and the others) as raw strings repeated across files. The hook event list appears twice, once in the validation code and once in the advertised tool schema, and tool names are compared by string literal in several places. A typo or a list updated in only one place would pass silently. I want tool identity and hook event names each defined once and checked by the compiler. What gets stored and what gets advertised must stay the same.

At present `HookCaptureStore::record` takes the tool as a `std::string`. It compares that string to "capture_event" to drop the approval probe and to pick up `hook_event_name`, and to "submit_review" to set `lastEvent` to "ChatReview". It prunes when the event name equals "UserPromptSubmit" or the tool is a review. The protocol dispatches on `*name` with the same literals. The `kHookEventNames` array used for validation is a separate copy of the enum list in the schema. Nothing forces any of these to agree.

My plan is to change `record` to take a `CaptureTool` enum. The JSON line still needs the text, so I write `toolName(tool)` into it, and stored lines stay byte-for-byte as before. Since the tool name is no longer a runtime-sized string, the head reservation no longer needs its length. A fixed 128 plus the generation size is plenty. For pruning I map the recorded event name through `hookEventNameFromRaw` and compare against `HookEventName::prompt`, because the name itself is kept as the raw optional string and written unchanged into `connection.lastEvent`. I considered keeping string comparison inside the store and converting only at the protocol edge, but that leaves the literals in place, which is exactly the risk I want gone.

Other parts of the code need the same treatment. The protocol resolves the name once with `captureToolFromName` and returns "Unknown tool" for anything unrecognised. `isHookEventName` delegates to `hookEventNameFromRaw`. The schema's enum is built from the shared `kHookEventNames` table, and tool names come from `toolName`. All the tests that call `record` switch to the enum. Those tests should pin down that event lines still carry "capture_event" and "submit_review" as the tool text. They should also cover that the approval probe is still skipped only for events, that `lastEvent` follows each tool, and that a prompt event or a review still triggers pruning.